The Qt questions helper can ask the user things but cannot simply tell them something, such as a failure to print the summary. We need a plain notice that shows the given text, has one button, and can be dismissed with Escape, so errors reach the user without posing a question.

QtQuestions already answers whatever the user clicks in its dialogs, but it only asks questions. When something just has to be reported, like a print failure, there is no informational path. Reusing a question dialog and ignoring the answer would give the user choices that mean nothing. So I am adding a tell method that takes a QString and shows a modal QMessageBox with the text as given and a single button. Escape has to close it, so that button must also act as the box's escape button, and the call returns once the box is dismissed. The interface that QtQuestions implements probably needs the same method, and any test doubles of it too.

The test should find the active modal widget from a zero-delay single-shot timer, cast it to QMessageBox, and record its text and button count. It then presses Escape. Finally it checks that the text matches the message exactly and that there is one button. If Escape does not close the box, the test hangs, which also exposes the problem.